The equipment number list holds every machine in the plant as a list of separate strings, one allocation each, just to fill a combo box. It should cost roughly one allocation for the whole list, keep the database's number order, and still let a number be found quickly.

Today readMachineNumbers runs machineNumbersSql and appends each row's first value to a QStringList. That list goes into a QStringListModel behind the equipment combo box. indexOf then does a lower_bound over those strings, using compareNumbers on QStringView, and looks entry by entry when the halving misses. With a plant's worth of numbers, that is one QString per entry, all built up front even though only a few are ever shown. I will return a packed column of UTF-8 texts instead, filled by the same single-query read that the keys already use, so the declaration here changes to return qorva::TextColumn and needs core/KeyedRows.h.

The caller changes too. The combo gets a small list model that makes a QString only in data() for the display and edit roles. compareNumbers moves to bytes, which matches NOCASE ordering (ASCII case folded, bytes otherwise) more closely than UTF-16 units did, so characters outside the basic plane no longer need special handling. The linear fallback stays anyway. Other callers of readMachineNumbers that expect a QStringList still need a look. A test should show that a null value comes back as an empty text, that the order and lookup work for mixed-case and non-ASCII numbers, and that a missing number gives -1.